Two places in the UI each keep their own private copy of the adapter that hands the template's tables to a backup transfer. One copy takes a pointer and checks it for null, and the other takes a reference. I want one shared version, so the backup-document behaviour and its "no template" message cannot drift apart.

Right now this file (the fleet/keyboard side) defines its own CatalogueTables, a transfer::TableSource. It holds a TemplateCatalogue pointer. ready() returns true only when the pointer is non-null and RefreshTemplateCatalogue() succeeds, and otherwise it sets "no template to make the backup document from". build() forwards to CreateTablesFromTemplate. The transfer commands file has a near-identical class in its anonymous namespace that holds a reference and has no null check. I'll move a single class into a shared header under ui/transfer and include it from both places.

The pointer form should be the shared one. It is the more general of the two, and its null guard keeps this file's behaviour exactly as it is. The cost is that runDownload has to pass &m_workspace.catalogue() instead of the reference. The message text must stay word for word the same, so anything that compares it keeps working. Both old copies sat in anonymous namespaces, so nothing else should be using them. A test should pin down three cases: a null catalogue gives false with that message, a failed refresh does the same, and build() passes the document number straight through.